After checking one telegram's signature in the main window, there is no way to keep a record of that check. Users want to save a check report for the last single check as PDF or HTML from the Datei menu. This gives them proof of what was checked, with which key, and with what result.

Today the Datei menu holds, in order, opening a telegram, the recent-files submenu, opening a key file, a separator, showing the data, checking the signature, checking many telegrams, a separator and quit. The startup test pins that exact order of object names. I am adding a menu command named "Protokoll_speichern", labelled "Prüfprotokoll speichern…" with Ctrl+S. It goes directly after "Menu_Signatur_pruefen", because it records the check that command just made. It comes before the batch entry, which has its own window and saves its own results. The expected list in the test has to change to match: "Protokoll_speichern" sits between "Menu_Signatur_pruefen" and "Mehrere_pruefen", and nothing else moves.

The command should only be usable once a check has been made. So I keep a snapshot of the check, taken at the moment of checking, because the key fields can be edited afterwards. Opening another telegram or changing key X or Y discards the snapshot and disables the command. Closing the main window also needs care while a batch check is running or has not been saved. The startup test here only pins the menu order. Enabled-state behaviour probably deserves tests of its own.